The project's headers are included by bare file name, such as "appstate.h" or "messenger.h". That relies on a flat include path and hides which area each header belongs to: core, net, ui, lang or test support. Includes should name their location from the source root. Then readers and the build can tell the layers apart, and the tests stop reaching production headers by accident.

This test of the main window against a scripted HTTP server pulls in appstate.h, cp1252.h, dl_core.h, messenger.h, request.h, scriptedhttpserver.h, setupuser.h and testsupport.h by bare name. It only builds because every directory sits on the include path, and a bare "messenger.h" does not say which header it resolves to. In the new layout, production code takes lang/messenger.h. The tests take a scripted messenger from tests/support. So this file should include tests/support/scriptedmessenger.h instead of the plain messenger header.

I spell each include relative to the root: dietlens/core, dietlens/net, dietlens/ui, lang and tests/support. The tests/support and tests/hardening paths follow the same rule, because a shorter path would keep the ambiguity I am trying to remove. I sort the list alphabetically by full path. Other sources need the same rewrite. The build's include directories probably need to shrink to the root, so that a leftover bare include fails to compile. The test to watch is that this suite still compiles and passes, and that it links against the scripted messenger.